Two problems with serial lists. First, when a row leaves the lot or expiry cell blank, that row ends up with an empty lot or expiry instead of falling back to the design's value, unlike further AIs, where a blank cell already adds nothing. Second, messages about a list with a long path cut off the end of the path, which is the file's name, so the user cannot tell which file is meant. Blank lot and expiry cells should keep the design's values, and error messages should always show the file's name.

In rowSettings the loop over the list's AI columns assigns the value to data.lot for AI 10 and to data.expiry for AI 17 without checking whether it is empty. So a blank cell wipes the design's lot or expiry. Only the further-AI branch skips empty values. The fix is to skip any empty value at the top of the loop. That gives all three kinds the same rule: a blank cell keeps the design's value. The further-AI branch then no longer needs its own emptiness check. I also update the function's comment. A test should set a lot and expiry in the design, feed a list whose row has those cells blank, and check that the design's values are still in the code.

For paths, checkedList builds its "Serial list …" prefixes with quotedExcerpt. That keeps the start of the text and adds "…" when the text runs longer. For a deep path, the start is the directory tree and the end, which is the file name, gets dropped. Rather than changing quotedExcerpt, whose other callers quote user text where keeping the start is right, I add quotedPath to message_text. It keeps both the head and the tail, with the larger share going to the tail. It works on character starts after sanitizing, so it never cuts through a multibyte character.

Both places in checkedList switch to quotedPath, and so does readSerialList's refusal. readSerialList should also wrap whole-file faults from parseRows, the ones with no line number, so they name the file too. Tests should cover a path longer than the limit, checking that the file name survives, and a path containing multibyte characters.